The HTML report save and the PDF report export in the main window are two copies of the same flow. Each checks whether a report is allowed, asks for a file, shows a busy cursor while writing, and reports any failure once the cursor is back. Only the file prompt and the writer differ. Keeping the copies in step is error-prone, so the flow should exist once and behave exactly the same for both formats.

Right now `saveHtmlReport` and `exportReportPdf` each run the whole sequence by hand. They call `reportAllowed()`, ask for a path and return on an empty one, set a wait override cursor, and write `windowReportContent(session_, reportDetails(), detailsPage_->request())` inside a catch-all. After restoring the cursor they call `showFailure` if the text made by `shownText` from the `caughtFailure()` message is not empty. The only differences are `askHtmlFileToWrite` versus `askPdfFileToWrite`, and `writeHtmlReport` versus `writePdfReport`.

I want one private member that takes the prompt and the writer as plain function pointers. I'll make the two slots one-line calls to it. A template or `std::function` would also work, but both pairs are free functions with matching signatures, so pointer aliases keep the header light. The header needs a forward declaration of `kw::plot::ReportContent` for the writer alias. That only holds if the real signatures match, `QString(QWidget*)` and `void(const QString&, const ReportContent&)`, so I still need to check them, including any default arguments or overloads that would break taking their address.

The order has to stay the same. The allowed check comes first, an empty path returns before the cursor changes, and the cursor is restored before the failure box appears. A test should show that each action still writes its own format, and that a failing write leaves no override cursor behind.